The signal/fd wait lives inside the UI toolkit and calls the running backend directly. Non-UI code such as the FTP socket reader/writer and the ARexx script port has to depend on the toolkit just to wait on a socket. The wait should be a platform-level facility, and the UI should be able to plug into it rather than the wait depending on the UI.

Today this file includes "ui/toolkit/Wait.h" and uses toolkit::WaitFd, toolkit::Wait and toolkit::SIG_BREAK_D to wait for a socket to become writable within ReplyTimeoutMs(), bailing out on a break. The wait implementation asks ToolkitRunning() and CurrentBackend() directly to check pending window input and to sleep. That is the cause: the dependency runs from the wait up into the UI. Moving the header to platform/Wait.h and into the vorlix namespace is only half the fix. The backend's HasPendingInput and Sleep also have to be handed in as hooks, which InitToolkit installs once a backend exists and ShutdownToolkit clears. When no hooks are installed, the wait falls back to plain poll. That fallback keeps tests and command-line paths that never start a toolkit working.

In this file the change only swaps the include and drops the toolkit:: qualifiers. The logic stays the same: the result is still writable with no SIG_BREAK_D. The socket reader, the script port and the tests all need the same edits. The existing script port round-trip tests should still pass with the unqualified Wait. A test should pin down that SIG_WINDOW is never raised after shutdown clears the hooks.